Diagnostics from ApplicationMain, which cover a missing application class, a missing delegate class and a delegate declining the launch, go straight to standard error through raw fprintf. They don't pass through the process's shared diagnostic sink and they carry no severity. These messages should go through the same logging path as the rest of the platform, each with a fitting level, so all diagnostics end up in one consistent place.

Right now ApplicationMain writes three messages with std::fprintf to stderr. Two come just before returning 1: the principal class can't be turned into an Application, or objc::getClass finds no delegate class. The third comes when application->launch returns false, and in that case execution goes on into MainQueue::shared()->run(). Other modules are moving their stderr writes onto base::log, so this file should move too. base::log takes a level and a string_view line and installs spdlog's default logger on first use. That means I don't need to call initLog here.

For the levels, the two cases that end the run with return 1 are kError. A declined launch is kWarning, because the comment says the device keeps running regardless. I'll build each line by string concatenation with *principalClassName and delegateClassName in place of the printf formats, and keep the wording the same. Once fprintf is gone I can drop <cstdio>. A test should check that each message reaches the log at its level and that the return values stay the same.